Loading a saved configuration file takes over whatever numbers it holds, even ones the panel would never accept from the operator. An unknown shutter mode such as 7 is quietly shown as Fast, and times or counts out of range are copied into the fields as they are. A file like that should be refused as a whole. The operator should get the usual "Cannot load the configuration" warning, with a second line naming the first bad item, its value and why it is wrong. Nothing on the panel should change.

Right now decoding a configuration file only checks that all the texts are present and well formed. The integer items are then read with `ReadInteger`, the times and repeat number kept as text, and all are handed to the load handler without any range check. The handler test `LoadedModeSetsItsCaptionsAndNoModeKeepsThem` even pins this down: its case with mode 7 is commented "unknown: Fast" and expects the Fast captions. `SavedSettingsComeBackAfterEverythingChanged` round-trips values the panel itself would refuse. Its first case has a 5-hour closed time with minutes below it, and its last case has an ND step count of 255. Files like these come back today, but they describe a configuration the operator could not have entered.

The check belongs in decoding, not scattered through the load handler. Decoding already fails as a whole for truncated files, and the load path already reports a failure and leaves everything unchanged. A refused value can travel the same road, with a reason added to the message. I want each reason to be the text the panel's own check gives for that item, so the operator sees the same wording as when typing the value by hand. Radio-group items have no such check, so for those the reason is "there is no such choice". When several items are bad, only the first in file order is named.

In this handler test, the unknown-mode case no longer has a place in the captions test, so it goes. The round-trip cases have to move to values that are accepted but still varied. The first case gets a 4-hour closed time and a bare 5-hour exposure, with trigger at -1 and sync at 0. The last case gets 7 steps, with sync at -1. That way trigger and sync differ in both directions, and each box has to show its own setting.

`FailuresAreReportedAndChangeNothing` gets a new case that starts from the example and sets shutter mode 7 and closed minutes "-7". It should pin three things. The box text is the path line followed by `Shutter mode "7": there is no such choice.`, since that item comes first in the file. The icon is Exclamation. The snapshot is unchanged. The full list of per-item messages belongs in the decoder's own tests.